The shared stream-event test helpers for the provider stream tests (Gemini, Ollama, Cohere) are being reorganized alongside a shared codec-text helper. The tests need to keep compiling against that and keep the same meaning: for Gemini, a model "thought" part still comes out as a reasoning event.

The Gemini stream tests bring in the helpers with `using namespace velmar_test::events` and build expected event lists from them. The first stream case expects the thought part "plan" through `thinking("plan")`, followed by the text deltas, closing usage and a Stop finish. The helpers now appear to live in `velmar_test::event_text`, and in that namespace the builder for a thought delta is probably named `reasoning` rather than `thinking`. The Ollama and Cohere stream tests switch to the same namespace, so every stream test file has to follow, not just this one.

The fix is a rename only: swap the using-directive and call `reasoning("plan")` where the case expects the thought part. I am not adding a local alias for the old name, because that would keep two names for one helper. The event order, ids, model and usage stay as they are, so the test still checks that Gemini emits the thought as a reasoning event before any text. I still need to check whether any other Gemini case calls `thinking`.